On Python 3.12 and later, walking a deep test-suite tree can overflow the C stack instead of failing cleanly. This happens when a step has been replaced or the fast paths are turned off. Too deep a tree should raise RecursionError on every supported version, as the interpreter would, and never crash the process.

Right now the walk guards each tree level with a small local Depth class. It wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the only bound is the interpreter's recursion limit. From 3.12 that call no longer ties native code to that limit. The interpreter counts C recursion by its own count, which sits far above the limit. A level that reaches the step through a Python method call, because a step was replaced or the fast paths are off, uses more C stack per level than that count allows for. So the stack can run out before RecursionError fires.

A fix just for the walk would repeat the depth logic, so I plan to make Depth an alias for reader_records::NestingGuard. I take it that guard keeps its own bound below the interpreter's. Its constructor takes the message suffix, so Walk::node passes " while walking the test suite" explicitly. I still need to check that NestingGuard raises RecursionError with that suffix and releases the level on unwind. A test should build a tree deeper than the limit, with a step replaced, and expect RecursionError rather than a crash.